In settings, the layout preset capsules and the source chips look selected or not, but to screen readers they are all plain buttons. Nothing says which choice is current. Assistive technologies should announce each one as a radio button that is checked while selected, so non-sighted users can tell which option is active.

Today SettingsCapsuleButton is a QAbstractButton that paints its text on a filled capsule. Selection exists only as a look: IslandSettingsView::refreshLayoutSection and SettingsSourceSection::refresh pass a demi-bold font and inverted colours to setAppearance, and the button keeps no state saying it is selected. The default accessible interface therefore exposes a push button with no checked state. I don't want to make these checkable QAbstractButtons, because that changes click toggling and the toggled signal. "Quit Moravel" also uses this class and must stay a plain button. So I'll store a std::optional<bool> selected_. Empty means it isn't part of a row of choices at all. The two callers set it next to setAppearance.

A custom QAccessibleWidget, registered through IslandAccessibility::provide, reports RadioButton versus Button. It sets checkable from has_value and checked from value_or(false). Its name falls back to the capsule text, and pressing it clicks only while the capsule is enabled. setSelected returns early when nothing changed, and otherwise sends a QAccessibleStateChangeEvent for checked, so a screen reader hears the switch. A test should pin down several things. An untouched capsule has the Button role and is not checkable. After setSelected(false) it is a radio button that is unchecked, and after setSelected(true) it is checked. Calling setSelected again with the same value sends no event.